When an RTF report that Word wrote is loaded and saved again, a paragraph inside a table cell loses the paragraph style it had in the kept style sheet. Paragraphs outside tables keep their style number on the way out, but cell text probably comes back as plain Normal. Table cells in such reports often use a heading style, so their look changes after one round trip. Cell paragraphs should keep their style like any other paragraph, and saving the loaded result a second time should still give the same bytes.

The style-sheet test in this file builds a report the way Word writes one: a font table, a colour table, a style sheet with Normal, two headings and a character style, then paragraphs in styles 1, 2 and 0 and a last one naming style 7, which the sheet lacks. It then checks the `paragraphStyles` pairs of the loaded document and of the reloaded save. The writer puts the number straight after `\pard`, giving `\pard\s1\outlinelevel0`, and it drops a style the sheet lacks, so 7 becomes 0 after the round trip. No table appears anywhere in the input, so cell paragraphs are never tested.

For a cell, the reader meets `\trowd\cellx3000\pard\plain\intbl\s2`. The question is whether `\s2` still reaches the block once the reader is inside a table, and whether the writer emits the style number on the cell's `\pard` at all. I suspect cell paragraphs go down a different path on both sides, one that sets table state and probably never carries the kept style id. So I need to look at where the reader stores the `\s` value and where the writer opens a paragraph inside a cell, and make both use the same code as ordinary paragraphs. Copying the logic into the table path would be the easy fix, but the two copies would drift apart, so one shared place is better.

On output I want `\pard\intbl\s2`, with `\intbl` before the style, matching what the ordinary path writes after `\pard`. A cell paragraph in style 2 has no `\outlinelevel` of its own in the input, and the pair I expect is `{2, -1}`, so no outline level comes with it. That means the style number must not pull a heading level in from the sheet. The round trip should keep 2, and the unknown style 7 after the table should still fall back to 0. That also shows the table does not leave stale style state behind for the paragraph that follows it.

The test grows to five pairs for both documents, with `{2, -1}` in fourth place in each. I also check that the saved text contains `\pard\intbl\s2`, so the style is written inside the cell and not just lost and then defaulted. The existing check that a second save matches the first then covers the table as well. Plain text must still compare equal, so the reader has to give the cell text exactly as it did before.